A student's total runs today are worked out in two places: the hub header and the name list. The two can disagree, and the hub's version truncates its float sum. I want one rule for this total, kept with the statistics it reads, so both screens show the same exact number.

Right now the hub labels code has todayTotalRuns. It sums todayCount for levels 1 to kMaxLevel into a double and truncates that with qint64. Separately, studentFigures in the name list truncates each level's float count on its own and adds the results. These are two ways of computing the same figure. The hub helper also has nothing to do with labels; it only reads Statistics. I'll move todayTotalRuns into the records statistics code and round the result with std::llround. The counts are whole numbers stored as floats, so their double sum is exact, and rounding is the honest conversion. studentFigures will then call records::todayTotalRuns for each student instead of keeping its own loop.

The HubLabels test for it goes away here. A new test sits next to the statistics tests. It should pin down a few cases: level 0 is not counted, student numbers below 0 or above kMaxStudentNumber give 0, and a student with counts on a different level stays separate. It should also check that counts of 16777216 on every level still add up exactly.